The member list window's header declares its toolbar buttons, legend shape, popup actions and click handlers under opaque names like SB44, SB55, N1 and SB66Click. Readers can't tell which member does what without checking the constructor. I want them renamed to say what they are, such as add, modify, delete, query, print, export and convert to lunar birthdays. Runtime behaviour must stay exactly the same.

Right now MemberListWindow keeps public QToolButton pointers named SB33 through SB100, a QFrame named Shape1 and QActions named N1 to N4. Its private handlers are named after the button that triggers them, like SB44Click and N1Click. The meaning only becomes clear from the labels passed to addTool and addPopupItem in the constructor. I'll give each one a name that says its role: importButton, addButton, modifyButton and the rest for the buttons, legendShape for the frame, deleteItem and its siblings for the actions. The handlers take verbs such as addNew, modifySelected, openQuery and convertToLunarBirthdays. GoodsListWindow gets the same vocabulary so the list windows read alike.

The string object names given to addTool, addLegend and addPopupItem ("SB44", "Shape1", "N2" and so on) stay as they are. Anything that looks widgets up by object name, such as saved state or per-user permissions, probably depends on them, so only the C++ identifiers change. The constructor, the handler definitions, the setCloseButton and setModifyButton calls, and the popup delete that calls deleteButton->click() all have to follow the new names. Other code that reaches these public members still needs a look. A good check is that the project builds and that the object names and the button and menu behaviour are unchanged.